The address-book concurrency test builds its signed-in sessions by hand: it starts a setup server to sign up, then signs in each session with its own boilerplate. Other test files repeat the same steps. I want this test to use the shared way of getting a signed-in session, so the setup stays consistent and short.

Today ParallelAddsNeverPassTheLimit opens a throwaway ServerProcess, reads to the prompt and sends a signup for the unique name. It looks up the account id, then starts kSessions processes and signs each one in with an ASSERT_EQ on the reply. The fault, connection-cut and load tests carry near-copies of this sequence. That is why a shared signed_in_server(db, name) helper in support/sign_in.h is being adopted in all of them. It takes the TestDb so it can probably sign up only when the account does not exist yet.

I'll build all the sessions through that helper. It is likely that it reports problems with EXPECT rather than ASSERT, so a failure would not stop the test by itself. That's why I add ASSERT_FALSE(HasFailure()) right after the loop, before anything depends on the sessions. I also move the account_id lookup to after that point, because the account exists only once the first helper call has signed up. Whatever the test checks afterwards, the parallel adds and the limit, stays as it is.